Numeric settings boxes accept anything the user types. A payment position of "abc", "2,5" or "-1" is quietly saved as 0, and a broker or server port like "56,72" or "70000" gets stored as well. Such input should be refused with a clear message, and nothing should be saved.

This file has lerHoraAbertura and calculaInicioDia. The hour parser lerHora sits in an anonymous namespace, so other screens can't reuse it. For whole numbers there is no shared helper. The forms probably call toInt and use whatever comes back, which turns bad text into 0 with no error. I'll add inteiroDigitado(texto, minimo, maximo, valor). It trims the text and parses base 10 through toLongLong, so a value too large for int still fails instead of wrapping. It checks the bounds, sets *valor to 0 on failure and returns ok. Empty text fails, and so do decimals and letters.

I'll rename lerHora to lerHoraTexto, take it out of the anonymous namespace, and declare both functions in the header, which now includes QTime. calculaInicioDia then calls lerHoraTexto. Each caller still has to treat an empty box its own way; for the payment position an empty box still means 0. Tests should cover "abc", "2,5", "-1", "70000" and " 5672 ", and should show that a refused value leaves the database untouched.